The plotting tool has trouble with fit and profile CSV files in which some rows have an empty chi2 field. This happens when the model could not be run for that history or change time. Such rows should simply not take part. A fit file should still show only the envelope and the best in-range history, and a profile should still mark its level and ranges.

The history plot reads start_1_ma, rate_1_mm_yr, start_2_ma, rate_2_mm_yr, chi2 and in_range. It draws the envelope of the "yes" rows and labels the lowest-chi2 one as best. The profile plot reads change, change_time_ma, chi2 and chi2_level. For each change it finds where chi2 crosses the level, interpolating between 4 and 6 and between 8 and 10 for change 1. Nothing in the tests covers a row whose chi2 is empty. I expect the parser either fails on it or reads it as zero. A zero would wrongly make that row "best", or put a spurious crossing in the profile.

The fix I want is to treat an empty chi2 as "not run" and drop that row before any curve is built. I don't want a sentinel such as zero or infinity. Zero breaks the choice of best. Infinity would still put a point on the profile curve and could distort a log-y axis. The parsing code for both commands probably needs a look so that the missing value is recognised before conversion. In the history test I add an out-of-range row with rates of 3 and an empty chi2. The test still expects exactly two curves with the same best curve and label. In the profile test I add a change 2 point at 3 Ma with no chi2, under --log-y. It still expects three curves and a horizontal line at 10, so the empty point must not add a crossing or a curve point.